The TAlfaForm constructor builds the whole window in one long block: the soil profile picture and its note on the left, the six input boxes, the response function heading, the result boxes and the Calculate button on the right. Comments are the only thing marking where one part ends and the next begins, which makes the constructor hard to read and risky to change. It should be split into clearly named parts, one for each area of the window. The window must look and behave exactly as it does now.

Today the constructor creates the horizontal layout and then fills it in sequence. It builds a left column with the TSvgPicture "ProfileImage" and the note capped at the picture's width. It builds a right column holding a grid of UAlfaCalc::InputCount labelled line edits, each connected to ClearResults and stored in mInputs. After that come 12 pixels of spacing, the bold "Linear response fuction Alfa = A.Q + B" label, the results grid with the resultBox lambda and mCalculateButton, and a trailing stretch. Finally it connects the button to Button1Click. Everything lives in one function, and only comments mark the boundaries.

I am splitting it into three private helpers. createProfile returns the left QVBoxLayout. createInputs returns the QGridLayout of inputs. addResults takes the right column and appends the heading and the results grid to it. addResults appends to a column rather than returning a layout because the results part is two items, a label and a grid. Returning a wrapper layout would add one more nesting level and could shift the spacing. Other dialogs in the project are being split the same way, so these helpers follow the same pattern. The constructor becomes a short outline: profile with stretch 1, then the right column with inputs, spacing 12, results and stretch 1, then the connect.

The order matters. The connect to Button1Click must run after addResults has created mCalculateButton, so it stays at the end of the constructor. Widgets are still parented to this, so ownership does not change. Insertion order into the layouts is unchanged, which keeps the tab order and the object names the same. The header needs forward declarations for QGridLayout and QVBoxLayout to declare the new return and parameter types. The window title and the label texts, including their existing misspellings, stay exactly as they are, since tests or users may match on them.

A test should confirm that the form still has "ProfileImage", "Button1" and all six input edits. Editing an input should still clear the results. Clicking Calculate should still fill the result boxes. The column stretch of the profile should still be 1. Any existing geometry or screenshot check should pass unchanged.